Tests have no way to point the library's data lookup at a folder of their own. Today the package folder is worked out once and fixed for the life of the process. That leaves tests unable to feed in a malformed data file, or one that changes between reads, so those paths go unexercised.

Today package_dir() holds a function-local static built once by locate_package_dir(), which never reads the environment. Nothing can redirect it afterwards, so any test that wants different data files would have to touch the real package folder. I want a test-only guard, ScopedPackageDir in a testing namespace. It owns a path and, while it lives, package_dir() returns that path in place of the static. I keep the override as an atomic pointer, served_dir, rather than a mutable static path. A pointer lets the guard swap in its own dir_ with exchange and remember the previous pointer, so guards nest and each one restores whatever was served before it.

Acquire and release keep a reader from seeing a pointer before the path behind it is built. Even so, a guard must not be built or destroyed while another thread reads package_dir(), because a returned reference can outlive its guard. I document that limit in the header. Copying the guard is deleted. NEMO_BASE_CONFIG_PATH is formed once as the library loads, so it keeps naming the real folder; the header says so too. Tests should pin down three things. With no guard, the real folder comes back. Inside a guard, its folder is served. Nested guards restore properly, inner first.